The first-run startup test is flaky. It clicks the agreement's accept button as soon as "Show EULA" is logged, but that step is logged before the agreement's first frame is drawn, so the click can land before the button exists and is lost. The test should reliably get the acceptance through.

Right now waitFor polls done() every 50 ms, up to 600 times, so its limit is fixed at about half a minute. The startup test needs something different. It wants to click, wait a short time to see whether startup moved past "Show EULA", and click again if it did not. That needs a much shorter wait per try, around a second. So I give waitFor an optional deadline that defaults to thirty seconds. The loop count becomes the deadline divided by 50 ms, which keeps every existing caller at the same 600 iterations.

I prefer this to adding a fixed sleep before the click. A sleep would still race on a slow machine and would waste time on a fast one. Hidden state aside, a deadline shorter than 50 ms would give zero iterations and return false immediately. That is acceptable for a test helper.

The test should click, wait one second for startupSteps() to grow past two, and try up to 20 times. It should then assert the click was accepted before waiting for all seven steps. I also rewrap the XGetWindowProperty call for formatting.